Loading a background picture with #KEEPASPRAT given as "scalewidth" or "scaleheight" does not keep the picture's aspect ratio today. When one dimension is set to keep aspect, the missing size should come from the image's own width and height, so the result is not distorted. This should also work when the other dimension is given as a percentage or left at its natural size. It matters because scripts use this to fit backgrounds to a fixed width or height.

Right now cmdLoadBGPic parses the load options into o, checks the alpha/mask conflict, frees the old picture through freeOld, and then goes on to open the source. The keep-aspect marker, 100000 in scaleWidth or scaleHeight, is never turned into real pixel sizes. The cause is that the picture's natural dimensions are needed first and are not read at that point. A negative value means a percentage of the natural size, and 0 probably means the natural size. So before loading I query the file with qxOpenImage, passing the loader and adapter names when they are set, to get width and height. Then I turn the non-keep side into an absolute size, and let qxComputeScaledSize fill in the kept side. I write both results back into o so the loading code downstream sees plain pixel sizes. I do this in a separate helper rather than inside the loader, so other load commands can probably reuse it.

For edge cases, nothing is read when neither side uses the marker. If both sides use it, both stay at 100000 and qxComputeScaledSize has to handle that, which still needs a look. The percentage maths uses int64 to avoid overflow. Any error from the probe or from the compute step goes back through fail. I still need to check that qxOpenImage with these null and zero arguments only reads the header. Tests should cover keep-width with a fixed height, keep-height with a percentage width, keep-aspect with a natural-size 0, and a file that is missing.